The compare report's result field slows down and renders poorly when a report has very long lines, such as huge single-line files. The field should stay responsive and display those lines sensibly, the way other views that show long lines probably already do.

The TCompareReport constructor sets up ui.resultField by handing it to several helpers: a TFieldSink that streams output into it together with the status bar, a TKeptReport, and a TReportOutput. Nothing in that sequence changes how the field lays out text, so a report line many thousands of characters long goes through full text shaping on every relayout. That is probably the source of the sluggishness with long single-line inputs.

I want to reuse the long-line handling from LongLineShaping.h, through KeepLongLinesShaped, rather than writing a limit into TFieldSink or TReportOutput. Keeping the fix to one call on the widget leaves those classes alone. I place the call right after the sink is created and before TKeptReport and TReportOutput get the field. That way the behaviour is in place before any content arrives. I still need to check whether the helper needs the widget to have a document set. A test should fill the field with a very long line and confirm it renders and scrolls without stalling, and that short lines look unchanged.